Handlers whose work spans several execution steps can keep half-finished state when an input is connected, disconnected or given new data. The next run may then resume from stale inputs. Any change to an input should drop the unfinished work, the same way stopping a run already does, and this should apply to every handler without each one rewiring it by hand.

Today the base handler's pinConnected only marks the outputs obsolete when the pin is an input, and inputChanged does the same. terminateRun is an empty hook. Only the link-clustering handler resets its partial state: it overrides pinConnected, inputChanged and terminateRun separately to reset clustering_. The partition-density metric is becoming incremental too, and it would need the same three overrides. Each new incremental handler is another place where one override can be forgotten. So I'm adding one hook that drops the unfinished work. The base class calls it from the input-connect path, from inputChanged, and from its default terminateRun. Handlers then override only that hook.

pinDisconnected forwards to pinConnected, so disconnects are covered as well. Output pins still return early. Work is dropped before the outputs are marked obsolete, so any later execute starts fresh. A handler that overrides terminateRun and doesn't chain to the base probably bypasses the hook; each such override still needs a look. Tests should check that changing, connecting or disconnecting an input on a half-finished handler discards its progress. They should also check that an output-pin connection leaves it intact.